After a type-1 DV recording from a camcorder is stopped, the capture chain is not fully taken down. Parts of it stay hanging off the camcorder's tee of whole frames. As a result the preview may not resume cleanly and a second recording may fail or throw graph errors. Stopping a DV type-1 capture should leave the graph as it was, so that the preview keeps running and recording can be started again repeatedly.

Today Tdm::RetirerCapture walks everything downstream of pin 2 and beyond of four tees: NativeVideoTee, NativeAudioTee, infdecvideo and infdecaudio. It treats that as the chain and removes it. The type-1 DV chain built by GrapheDV1Natif does not tap any of those. It taps the camcorder's own tee of whole frames, which the graph names "dv_muxinfinite". So the muxer and sink are probably left attached, and the next LancerGraphe or recording collides with them. My plan is to look that tee up by name through fg_.FindFilter and Borrow a reference, since it is not held in a member. Then I add it to the tees array, so the existing walk handles it under the same rule. If no DV source is connected, the lookup probably yields a null reference, and I need to check that the walk tolerates an empty entry. Writing a separate teardown path only for DV would duplicate the walk for no benefit.

The test should connect "DV Source - Video" and then loop twice, recording first.avi and second.avi. After each recording it checks four things. RetirerCapture succeeds. No "CaptureMux" is left in the graph. The preview shows at least ten new frames with no ErrorOccurred. Each file holds roughly the recorded length in chunks.